The Qt main window is still a placeholder. It always fixes the play field's minimum size at 1024 by 544 and puts the side panel at a hard-coded rectangle. It never creates the game's graphics for the screen, never applies the chosen scale and skin, and never builds the sprite mask. A click on the field always reaches the game with no cell, so nothing on the board can be picked. The window should size and place itself from the game's own layout for the current scale, keep its contents laid out after resizes, and turn clicks into floor-cell hits.

Today Initialise loads settings, initialises the game and then calls FitToFigure. That function only pins field_ to a minimum of 1024 by 544 and calls LayOutContent, which sets panel_ to a fixed 16,16,96,512. The primary-press handler passes std::nullopt to FieldClick. So the window knows nothing about the graphics scale or skin, and the game never learns which cell was clicked. The render side has the pieces needed: CreateGraphics, ApplyScaleAndSkin, BuildSpriteMask, RequiredWindowRect, FittedWindowRect, PlaceContent and HitTestFloorCell. The shell has to call them.

For start-up I create the graphics at the primary screen's size from QGuiApplication::primaryScreen(). Then I install the text hook, apply scale and skin through the platform, and build the sprite mask. I leave out a direct FitToFigure call here. Fitting should probably happen when ApplyScaleAndSkin asks the platform to fit the window, since QtPlatform::FitWindow forwards to FitToFigure. That still needs a check so the window is not left unsized.

The layout helpers work in whole-window rectangles and take FrameMargins, so the shell must give them the frame thickness. I compute it from frameGeometry() against geometry(), and add the menu bar's size hint to the top because the menu eats client height. Before the window is shown the window manager frame is unknown and counts as 0. I accept that and note it in a comment. I considered hard-coding typical frame sizes, but that would be wrong on most platforms.

FitToFigure then sets field_'s minimum from RequiredWindowRect minus the margins. When the window is neither maximized nor full screen, it moves and resizes to FittedWindowRect. FittedWindowRect gets the current outer rectangle, with right and bottom turned exclusive by adding 1, and is told whether the window is visible so it can centre a new window or keep an existing one in place. Resize takes the client size plus the menu height. One awkward case: before show, the central widget has not yet taken its new size, so field_->size() is stale. In that case I lay out for the computed client size directly and return. That is why LayOutContent splits into a PlaceContentIn(QSize) helper, which places panel_ from PlaceContent and asks field_ to repaint. When maximized, only the minimum changes and content is laid out for the current field size.

For clicks, HitTestFloorCell needs the pointer position through the platform. So QtPlatform gains CursorPosition, which reads the field's last pointer and returns -1,-1 when none is known, and MainWindow's header declares the new members. It is worth checking that FieldView::Pointer really holds the press position when PrimaryPressed fires.

Tests should pin a few things. After FitToFigure, field_'s minimum equals the required rectangle less the margins. A hidden window places the panel for the computed client size, not the stale one. Maximized windows are not moved. A press over a floor cell reaches FieldClick with that cell, and a press off the board or with no pointer reaches it with none.